The server has no way to report what it is doing. We want a metrics endpoint that operators can scrape from the machine itself. It should show requests per method, throttled logins, integration runs and undos, and how many recipes each of those rewrote or put back. Today none of this can be seen without reading the logs.

Right now the method dispatch table lives in an anonymous-namespace struct inside answer(). The only thing the service keeps from a run is m_run, the run number. Metrics need two things from this header. The first is the list of method names, so the call counter can be labelled with a fixed set and never with whatever string a client sends. The second is how many recipes the last IntgCentral or UndoIntg wrote. I'll make Method a private nested struct with a methods() accessor returning a std::span over the static table. That way answer() and a new public methodNames() walk the same table, and the two can't drift apart the way a separately kept name list would. methodNames() gives the canonical spelling.

For counts, I'll add m_written, starting at 0. intgCentral sets it from counts().rewritten and undoIntg sets it from outcome.recipes. ApiHandler then reads recipesWritten() after a successful call to feed countRun or countUndo. A test should pin down that methodNames() matches what answer() accepts, and that the count after a run and after an undo equals what was written.